Calling a tensor class's `__init__` on the wrong object can end the whole process instead of raising an error. A metaclass whose `mro()` rewrites the method resolution order can make `isinstance` report an object as a tensor even though its storage holds no tensor, and then `T.__init__(obj, ...)` or `super().__init__(...)` goes down a path that cannot handle it. The same doubt applies when argument conversion runs Python code that changes the object's class mid-construction. Every such call should raise `TypeError` and leave the interpreter running, including for multiply-derived subclasses.

Today `installTensor` and the array fast path in `ArrayInitSlot::init` guard themselves with `storageMatchesClass<T>`. That function returns true at once when the object's type is exactly the bound class. Otherwise it checks that the storage layout matches and that the parts include the class of `Tensor<T>`. The array slot also insists on `simple_layout`. After NumPy's interface is made ready, which may run an import hook, it only re-reads `simple_instance_registered` on the same raw `instance*`. It never asks again whether the storage still holds a `Tensor<T>`. Nothing stands in front of pybind11's dispatcher itself. That dispatcher decides whether `self` is acceptable by asking the method resolution order. When the storage then holds no `Tensor<T>`, a C++ exception escapes through a C function and the process ends.

The root cause is that the MRO is the wrong authority. A metaclass's `mro()` can rewrite it whenever CPython recomputes it, and `isinstance` follows it. What pybind11 actually laid out for the object is fixed when the object is made, by the class's bound type list and its `tp_base` chain. The shared storage code now answers "does this object hold a `Tensor<T>`, and where" from that alone, through `tensorPart<T>`, which returns a `StoragePart` with `found` and the `value_and_holder`. I switch every check in this file to it and drop the exact-type shortcut, so no path trusts the MRO or assumes the simple layout.

The missing piece is a check that runs before pybind11's dispatcher, since every call of `__init__`, whether `T(...)`, `T.__init__(obj, ...)` or `super().__init__`, reaches the one function object holding the overloads. Wrapping `__init__` in a Python-level function would change what users see and add overhead. Overriding `tp_init` alone misses the explicit `T.__init__(obj)` calls. So after the last overload is bound I fetch `cls.attr("__init__")`, unwrap a `PyInstanceMethod` if there is one, and check that it is a `PyCFunction` whose flags include both `METH_VARARGS` and `METH_KEYWORDS`. I then swap its `ml_meth` for a checker that keeps the original dispatch pointer. The checker raises `TypeError` with the shared `invalidSelf` message when there are no arguments or the first argument's storage holds no `Tensor<T>`. Anything unexpected in that shape is a `pybind11_fail` at bind time, not a silent miss. The install must come after `ArrayInitSlot::install` and the last `def`, because the method table must not be replaced afterwards.

In the array slot, `tensorPart` also gives me `part.part.instance_registered()`, which works for composite layouts as well as simple ones. Because the import hook may have changed the object's class, I call `tensorPart` again after NumPy is ready. If the tensor part is gone, I throw `invalidSelf`, which the existing catch turns into a Python error. Otherwise I adopt into `part.part.inst`, or keep an already-registered tensor. `installTensor` gets the same re-check, since `__float__`, `__index__`, `__len__` or `__array__` can move the object to another class during conversion. The comment there says so.

The other callers move over as well. `constructedTensor` becomes a thin use of `tensorPart`. The buffer getter tells "never constructed" apart from "this storage holds no such tensor", the second being an inherited slot reaching a foreign object. The class-change header now includes the storage header directly.

Tests should cover several cases. A metaclass whose `mro()` slips the tensor class into an unrelated bound or plain class, then `Tensor.__init__(obj, ...)`, must raise `TypeError` with the exact message, not abort. A bare `Tensor.__init__()` must raise the same error. An array passed to `__init__` on a multiply-derived subclass should now build through the fast path. A conversion hook, and separately an import hook during NumPy setup, that changes `self.__class__` must yield the error. A second `__init__` during conversion must still keep the first tensor.